The parameterized category-code cases in the editor's "show a stored track" tests run under bare numeric names. When one fails, the output does not say which stored code it was, and gtest prints the case struct as raw bytes. Each case should get a readable name and a readable printout. "SAFE " and "Safe" differ only in a trailing blank and in case, so they must still get distinct names.

Today CodeCase, which holds the stored code text and the expected item index (negative for none), is instantiated through INSTANTIATE_TEST_SUITE_P with no name generator. The Codes suite of EditorShowCategory therefore names its cases by index only. There is also no PrintTo, so a failure shows the struct as bytes. The other test files in this change give their cases a PrintTo and a name built with caseName from CaseNames.h, either through ReadableName() or a custom lambda. I follow the same pattern here.

A plain ReadableName over a PrintTo string is risky for this set. caseName probably folds case and blanks, so "SAFE " and "Safe" could collapse to the same name, and gtest would reject the duplicate. The other files append the index to avoid this. Here I can spell out the difference instead. I use "empty" for the blank code, add "with blank" when the code ends in a space, and add "none" or "item" from the sign of the index. The "none"/"item" suffix alone separates these two, because they expect different results. The blank marker makes the name say why. PrintTo writes the code in quotes, followed by "none" or "item N". The test bodies stay the same; the check is that all six instantiations register under unique, readable names.